When `analyze` is given the instrument's daily files, a directory of them, or several files of one deployment, it analyses each file on its own. A burst cut at midnight, or where a file grew full, is split or lost, and nothing looks at the record as a whole. It should analyse them as one season and give one summary plus a total. Exports should go to one file for the season, or one per file only when asked. A long run stopped with Ctrl-C or SIGTERM should keep what it had done, and complete-looking exports should never be left half written. Users also need `--device`, `--utc-offset` and `--no-tail`.

Today `Analyze` builds its settings with the sensor fixed at device 1. It then loops over the files and calls `analysis::AnalyzeFile` on each one separately, printing that file's summary and writing its CSV or NetCDF export. With one input, OUT is the export file. With several, OUT is silently turned into a directory and each export is named after the input's stem. Every export is written straight to its final name, and the loop ignores any interruption.

The core problem is that the instrument opens a new file at the first sample after midnight, or when a file reaches its size limit. A burst that runs across that boundary belongs to one record but is seen as two truncated pieces. The analyzer now has `nextFile()` and per-file `FileSpan`s that carry the sample count across a boundary when the new header's time agrees, and that leave out periods already analysed from a repeated or overlapping file. `analysis/season.h` does this for a list of paths. I could concatenate the files myself, or keep the per-file loop and stitch results afterwards. But the analyzer is the only place that can check the header time against the counted time, so I hand the whole list to `AnalyzeSeason` and get one `Season` back. From it I print each file's summary through `FileResult`, and an "all N files" summary when more than one file contributed periods. I skip summaries for files that were not stored or not read, and for unreadable ones with no periods. Each file's note is reported against its path.

The export rule changes too. Deciding by the number of inputs was implicit and now gives the wrong default, because a season naturally produces one output. So OUT is a single season file unless it ends in '/' or is an existing directory. In that case each file with bursts gets its own file, and files without bursts get none. A season path that turns out to be a directory is refused with a hint about the trailing slash.

A season can take a long time, so `Prepare` creates OUT.partial, or the output directory, before the analysis starts. A path that cannot be written then fails at once instead of after an hour. Results are always written to `.partial` and renamed only when complete. `realtime::Interrupted` is passed as the cancel check. If the result comes back cancelled, I write whatever bursts exist to the `.partial` files and skip empty ones, since the empty partial already says enough. I suppress the result's last message, which is probably the cancellation note, and report my own instead. If nothing was analysed I remove the season partials and fail. An interrupt that arrives before writing leaves the partials unrenamed, and one that arrives during writing also fails. Even a complete run returns failure when `season.unreadable()` is true.

Smaller pieces come along. `--device` accepts an integer from 1 to 16. `--utc-offset` accepts -14 to 14 hours and sets `clockAheadOfUtcSeconds`. `--no-tail` clears `fitTail`. `--atmosphere` now names a directory as a directory rather than giving the generic error. The sea-file generator gains `nextFile` and `fileLimit`, so tests can produce files cut the way the instrument cuts them.

Tests should generate a deployment that is split at midnight and by size. They should check that a burst spanning the cut matches the generated truth and is counted once. Feeding one file twice should leave its repeated periods out. Further tests should cover: one CSV for several inputs, and per-file exports only with a trailing '/'; a cancel callback that fires mid-run, leaving `.partial` files, returning failure and never producing the final name; an unwritable OUT failing before analysis; and the bounds of `--device` and `--utc-offset`.